SnapToEdge and SplitPoint both reduce an edge to whole pixels the same way. Each first puts the two ends in one fixed order, so that two triangles sharing the edge work out the same result along it. Then each takes the start in pixels and the run from start to end. The two copies of this are identical. If one is later changed and the other is not, neighbouring triangles could snap or split a shared edge at different pixels. That would open gaps or seams. This setup should exist in one place, and behaviour should stay exactly as it is now.

Today SnapToEdge and SplitPoint each open with the same six lines. If b comes before a, ordered by x and then by y, the two are swapped. Then each computes ax = a.x / 2 and ay = a.y / 2, and dx and dy as b's halved coordinates minus those. The halving turns fixed-point values into whole pixels. The ordering is there so the answer does not depend on which way round a triangle gives the edge. That is what keeps shared edges consistent. Because this step is the invariant, having two copies of it is a real risk and not just untidiness.

I'll add a small aggregate, PixelEdgeRun, with four int64_t fields ax, ay, dx and dy, and a function PixelEdge(a, b) that does the swap and the halving and returns one. Both callers then bind the fields with a structured binding in that same order. That keeps their local names, so the rest of each function stays as it is. I prefer this to a function with four out-parameters, which would be clumsier. I also prefer it to having PixelEdge return ordered Fixed ends, because both callers only want the pixel start and run. PixelEdge takes a and b by value, so swapping them inside it cannot reach the caller's copies, the same as before. The arithmetic must stay the same. In particular dx is b.x / 2 - a.x / 2, not (b.x - a.x) / 2. For odd or negative fixed values, integer division truncates toward zero, so those two can differ.

No behaviour should change, so the existing snapping and splitting tests ought to cover it. A useful test would call SplitPoint and SnapToEdge with (a, b) and again with (b, a), including ends with odd and negative fixed coordinates. Both orders should give the same pixel. A test should also check a vertical edge, where x is equal and only y decides the order.